Every GUI test suite repeats the same setup by hand. Each one enables test-mode paths, installs its own message-box and file-dialog hooks, keeps its own lists of shown messages and a canned answer, and starts and stops the application itself. Each also redefines small file helpers for reading and writing bytes. The copies have already drifted: some suites clear the hooks on exit and others leave them installed. I want the document tests brought onto one shared way of doing this, with every existing assertion unchanged, so that new suites can start from the same place.

Right now the document test class owns everything itself. It holds m_messages, m_messageButtons and m_answer. In initTestCase it calls QStandardPaths::setTestModeEnabled and installs a message-box hook on theApp that records the text and buttons and returns m_answer. It also installs a file-dialog hook that logs a DialogCall and pops the next entry from m_dialogAnswers. init resets all of this by hand. withMainWindow calls theApp.InitInstance with the application path and later ExitInstance. The class has no cleanupTestCase, so both hooks stay installed on theApp after the suite ends. The file also defines its own WriteFile, a ReadFile that returns "<unreadable>" when the open fails, and an Int32 encoder.

The main-frame, build-and-run and learner-road suites each carry their own copy of the same hook wiring, their own ReadAll, and their own start, resize and wait sequence. They are moving onto a shared AppFixture plus testsupport and guisupport headers, and this suite should use the same pieces. I'm not adding a base class. A member fixture keeps each suite's QObject layout as it is, and it lets this file keep its own dialog bookkeeping. Here the file-dialog callback is the part that really varies between suites. So the fixture exposes a fileDialog function that the suite assigns after SetUp, and messages, messageButtons and answer become public fields that the tests read directly. That makes most edits mechanical renames to m_app.messages and the others.

The file-dialog kind is now written as plain FileDialogKind in the lambda, while DialogCall and the assertions still compare against CFlashApp::FileDialogKind::Open. That only holds if the name the fixture exposes is the same type, probably an alias. I'll check that it is an alias and not a new enum. initMain goes through AppFixture::InitMain, which should still set AA_ShareOpenGLContexts before the application exists. The test-mode paths call moves into SetUp. Starting the application becomes m_app.Start() and stopping it becomes m_app.Stop(). After Stop, the existing check that GetMainWnd is null still has to pass.

There are a few edge cases. ReadFile has to keep its "<unreadable>" fallback, because a shared ReadAll that returns an empty array would make a missing file look the same as an empty one. The shared helper needs to take a fallback value, and ReadFile forwards to it. WriteFile comes from testsupport with the same success check: the file opens for writing and the whole buffer is written. I'm dropping the local Int32. If anything left in the file still encodes integers, it has to come from the shared header. I'll build to confirm.

Inside a single test, the truncated-file loop and the disk-limit test clear only m_app.messages between rounds, as they did before. That leaves the answer and the recorded buttons alone. The per-test reset becomes ClearMessages, and it must restore the answer to Ok along with clearing both lists, or a Yes/No answer set by one data row would leak into the next test. I'm adding cleanupTestCase with TearDown so the hooks are removed when the suite ends. The build-and-run suite relies on TearDown alone, so TearDown is probably meant to exit a still-running instance as well.

The tests themselves are the check here. Every existing assertion on message text, button sets, dialog calls and file bytes has to pass unchanged. In particular, the save prompt must still show exactly Yes, No and Cancel, and the open-error case must still show only Ok, which proves the fixture records buttons the same way. withMainWindow must still end with no main window.